The live monitor's worker and the graph acquisition worker each run their own background thread with their own stop flag, join logic, pacing and close-and-reopen handling after a failed exchange. The two copies have drifted: acquisition polls the clock every millisecond and handles failure differently. Both should behave the same way: pace by the session's clock, sleep until work is due or a request arrives, reopen the POD once after a failure and stop cleanly with a reason when that does not help. The monitor's public behaviour (interval, writes first, cycle limit, STOP, reopen count) must not change.

Today MonitorWorker owns everything about its thread: a jthread guarded by m_threadMutex, m_stop and m_running atomics, a condition variable shared with the write queue to wake the sleeper, a reopen counter, and the m_stopWhenReopenDoesNotHelp and m_reopenedSinceSuccess flags. RunMonitorLoop, ServeWriteRequest, HandleFailure, Recover and WaitForWork carry out the policy described in the class comment. The acquisition worker has its own copy of much of the same scaffolding (stop flag, thread mutex, join in Start and StopAndJoin), a loop that sleeps one millisecond per pass, and its own reopen path. Keeping two copies of the thread lifetime and the recovery rules in step is the real problem.

I'm moving the generic parts into a shared PollingLoop that runs a PollingTask. MonitorWorker then keeps only what is specific to monitoring. It says when the next cycle is due (CycleDueAfterMs, from the interval), serves one queued write (ServeRequest), runs one read cycle given its start time (RunCycle, returning a PodOutcome so the loop can decide on a reopen), and reports a final failure to the view (StoppedByFailure, now with a reason string). RequestStop, StopAndJoin, IsRunning, reopens and SetStopWhenReopenDoesNotHelp become one-line forwards to the loop, so their meaning stays what callers already rely on. I inherit PollingTask privately and mark the class final: the hooks are an implementation detail, not something other code should call through a MonitorWorker. I prefer this to a callback bundle because the loop needs several related hooks that share the worker's state.

Member order matters. m_loop goes last so it is constructed after, and destroyed before, the session reference, watch list, view, interval, cycle count and write queue its thread touches. The destructor still has to stop and join explicitly, because the loop's thread calls virtual hooks on this object. m_cycles counts completed cycles in the current run so that m_cycleLimit can be applied. It is touched only by the worker thread once started and is reset when a run begins. That reset probably belongs in the setup the loop runs before its thread starts, as the acquisition worker does with its buffers.

The condition variable is gone from this class, but enqueueing a write or changing the interval must still wake a sleeping loop. So the .cpp has to notify through the loop after pushing under m_writesMutex, and I need to check that the loop offers that. ServeRequest must pop one write under the mutex, run it under the session lock, and report whether it did work. That keeps the rule that a pass which writes does no read. A write that fails is retried once after the reopen, and that path needs a look to make sure the request is not lost between the pop and the retry.

Other changes follow. The .cpp loses RunMonitorLoop, Recover, HandleFailure and WaitForWork. The constructor initialises m_loop with the session and *this. MonitorView's stop notification probably has to take the reason as well. The thread and condition_variable includes go away, and the acquisition worker is moved onto the same loop, as is already under way.

Tests should pin down the behaviour the comment promises. Queued writes are served before reads, with no read in the same pass. The cycle limit stops reading exactly at the last cycle wanted. A failed read leads to one silent reopen and bumps reopens(). With stop-when-reopen-does-not-help set, a second failure without a success in between stops the worker and reports a reason. After StopAndJoin returns, no further exchange reaches the driver, and IsRunning is false.